The per-request path for checking timed tokens and parsing paths does more work than it needs to. Every timed token turns its hour and minute into heap-allocated strings, although they are at most two digits. Delimiter tests on path bytes call a library search for sets of only one or two characters. Both show up on every request. The wanted outcome is the same results from these text helpers, including the existing decimal-text function for all 32-bit values, with less allocation and call overhead per request.

Today `DecimalText` fills a 12-byte local buffer from the right, putting in a minus sign when needed. Widening to int64 before negating lets INT32_MIN's magnitude fit. It then returns a `std::string`. The token input keeps its hour and minute as `std::string` members built this way. `IsDelimiter` checks the optional `extra` byte and then calls `std::memchr` over `delimiters`, which is usually just "\\/" or a single separator. So each byte of a path pays for a library call.

I want a small value type that holds the digits inline: an 11-byte array, which fits "-2147483648", plus a size, with a `View()` returning a `string_view`. `DecimalDigitsOf` fills it. Values from 0 to 99 (hours and minutes) take a direct path that writes at most two digits without the loop. Everything else keeps the current right-to-left loop, sized to the struct's array, and copies the result to the front. `DecimalText` becomes a thin wrapper, so its callers see no change. I prefer this to a caller-supplied buffer because the token input can simply store two of these by value and hand out views. In `IsDelimiter` a plain loop over the delimiter chars replaces `memchr`. With that gone, `<cstring>` is no longer needed here. The token input header now needs the text-rules header, and `Text()` returns `View()` for the hour and minute parts.

Tests should pin down that `DecimalDigitsOf(v).View()` equals the previous `DecimalText` output at the edges: 0, 9, 10, 99, 100, -1, INT32_MAX and INT32_MIN. They should also check that the size never exceeds 11. Delimiter handling should be tested with an empty set, a one-byte set, "\\/", and the `extra` dot. This is probably covered through existing `PathExtension` tests.